When two voices share a staff, a tie from a flagged note in the upper, stems-up voice runs into the note's flag. On a tightly set line the following note is not moved far enough right to leave room past the flag, so the tie starts inside it. When such a tie breaks across a line, the piece before the break is pushed under its note by the flag. The continuing piece then keeps that lower side and crosses the other voice's stem next to the note it reaches. Ties should stay clear of flags and of the other voice's notes, so that each tie reads as belonging to its own voice.

Spacing between springs comes from RoomBetween. It takes the largest of the spring's own maximum distance and several extra checks: signs past ledger lines, ledger lines past stems, rests beside stems, and ties past signs. None of these asks for room past a flag for a tie that starts at the flagged note. On a tight line the next note can therefore sit close enough that the shortest tie would have to begin inside the flag. I plan a TiesPastFlags check alongside TiesPastSigns, in its own file, so that the first note keeps room past its flag for the least tie.

That check has to know whether a tie actually begins at a note. The note does not know this today: GRSingleNote has isTiedOver but nothing for the start of a tie. I will add setBeginsTie/beginsTie with a mBeginsTie member, and set it from GRTie::addAssociation. The first single note associated with a tie, when the association list is missing or empty, is the one the tie begins at. Marking the note there is simpler than searching the ties during spacing, and it leaves alone the checks that addAssociation already makes before this point.

The second problem is in GRTie::placeClear for a piece that is open on the left. Today that piece keeps the side the piece before the break began on. It flips only when endHidden says its end lies in another voice's head and the other side is clear. But the piece before may have been forced off its voice's side by the flag. Continuing on that wrong side, the new piece crosses the other voice's stem beside the note it reaches, which is not a hidden end. So I also let the piece switch when meeting().notes reports that it meets other notes. The rest of the branch stays as it is: it reverses the curve direction, places the piece on the other side, and probably checks that side is clear before keeping it. If the other side is no clearer, the existing fallback should still decide. Widening the test might flip ties that met only their own voice's notes. I still need to look at what meeting() counts as notes.

Edge cases: a tie that starts at a grace note or a chord note. The dynamic_cast limits the mark to GRSingleNote, so that part is covered. I still need to check how TiesPastFlags handles chords, and notes whose flag is taken over by a beam.

The test runs two scores through the existing Crossings and FlagsMet checks, and both must report nothing. The first is a tightly set 3/8 line where the other voice holds the tied pitch at the same time. The second has a tie that runs from a line's last note onto a forced new system, with a lower voice beside it. That covers both the spacing and the side the continuing piece takes.